The loopback test setup is duplicated. LoopbackConnection and IdleStop each open a 127.0.0.1 listener on an ephemeral port, connect a client with a 10-second receive time-out, accept the server side and build HTTP server parameters with a 10-second time-out. I want this setup written once and shared, so the two tests cannot drift apart and new connection tests can reuse it.

Right now the LoopbackConnection constructor in the http_test header does the whole setup inline. It creates a ServerSocket on 127.0.0.1 port 0, connects the client, sets a 10-second receive time-out, accepts, then builds HTTPServerParams with a 10-second time-out. IdleStop in another file repeats the same six lines before it constructs its KavroHTTPServerConnection. Because both already include this header and live with the http_test namespace, I will put two small inline helpers next to LoopbackConnection. One takes the client socket by reference, connects it and returns the accepted socket. The other returns a fresh params Ptr. I am keeping them as two helpers rather than one combined fixture because IdleStop owns its connection object and its thread handling. It only needs the sockets and params, not LoopbackConnection's thread.

The ordering has to stay the same. The client connects and gets its time-out before accept, and the listener is still destroyed once the helper returns, which happened at the end of the constructor before, so the accepted socket is unaffected. Each caller gets its own params object, as it did before. IdleStop calls the helpers with the http_test:: qualifier. This is behaviour-neutral, so no new test is needed; the existing LoopbackConnection and IdleStop tests passing unchanged is the check.